Saving and the CSV tools give poor feedback. After Save As, "File has been saved." appears before the window shows the new file name. Export can write into the wrong place when the folder dialog returns more than one folder. It says nothing when it succeeds, and when a table fails it does not say which tables were already written. Import will read a file of any size. Importing a file that matches the game's current values adds an empty undo step and says nothing. Each of these cases should get a clear, honest message.

At present the helper `written` does three jobs: it patches the checksum into the header, marks the image saved, and shows "File has been saved." Both `save` and `saveAs` call it. For `saveAs` this means the message appears while the caller still has to set the file name label, add the path to the recent files and refill the recent menu. The user is told the save is done before the window shows it. I want `written` to do only the bookkeeping, which means it no longer needs a parent widget. `save` will show the message itself straight after calling it. For Save As, `MainWindow::saveAs` shows the message once its own updates are done. That avoids two messages for one save, and neither the helper nor the dialog code has to know what the caller does next.

In `exportCsv` the folder dialog is opened with ShowDirsOnly, and the code takes `constFirst()` of whatever was selected. If the typed name is the start of another folder's name, the dialog can return several entries. We would then quietly export into the first one. Choosing for the user is wrong here because the files would land somewhere unexpected. So when more than one folder comes back, I warn and list them, one per line. The Replace question gains a trailing `false` argument to `Messages::ask`. I still need to check what that parameter means. Probably it stops Replace from being the default button, so pressing Enter does not overwrite existing tables.

Export currently stops at the first table that fails with a bare error. The user cannot tell which files in the folder are new and which are left over. I will keep a list of the file names written so far. On failure the warning's detail will add "These were written before it:" and that list, and only when the list is not empty. On success it will say how many tables were written and to which folder. The local list is called `written`, which shadows the free function of the same name. That is harmless because `exportCsv` never calls the function, but I should keep it in mind.

In `importCsv` the whole file is read into memory and parsed with no check on size. An exported table is a few tens of kilobytes, so I refuse anything over 1024 × 1024 bytes before reading it, and report the actual size. If the file does not exist, QFileInfo reports a size of 0. That passes the size check, and `GameImage::readFile` still reports the real error, so the order is fine.

The other import gap comes after validation. When there are no problems, the edit is committed even if it is empty. That puts a pointless "Import …" step on the undo stack. I will check `edit.isEmpty()` and instead tell the user the file changes nothing. This matters more now that the CSV reader accepts spreadsheet output: trimmed cells, trailing commas, a lower-case header, UTF-16, "3" read as "03". Re-importing an untouched export saved through a spreadsheet is now more likely to succeed and change nothing.

The parsing side is covered by `csvAsSpreadsheetsWriteIt`. For this file, tests should check several things. Save shows exactly one message, and Save As shows exactly one, after the file name label is updated. Selecting two folders warns and writes nothing. A failure partway through export names the tables already written. A file just over the limit is refused. Importing a file identical to the image leaves the undo text unchanged and shows the "changes nothing" message.